Adding a large number of files to the verification list, for example a whole directory tree by masks, gets slower the longer the list becomes. With many thousands of candidates the command crawls. Adding should take time roughly in proportion to the number of files. The operator must still see the progress bar and the "Добавление i из n" status advance. Esc and the break button must still stop the command promptly. When a question or error dialog comes up mid-way, the status line should already name the latest file added, so the operator knows where things stand.

Today AddCandidates does the same work before every candidate. It sets the gauge to i, calls ProcessPendingEvents, and then checks w.BreakRequested. After appending the item through ListModel().AppendItem, it writes the status text, taking the name back from list.Strings(list.Count() - 1). The name look-up already goes through an unordered_set so that duplicate checks stay linear. The loop itself is therefore not the quadratic part. The cost comes from letting the window run its events once per candidate. Each appended row makes the list view lay out all of its rows again the next time events run, so n candidates cost on the order of n² row layouts.

The fix is to run events far less often without giving up responsiveness. One option is every N candidates, but a fixed N is wrong on both fast and slow machines. I prefer a time budget of about a screen refresh period, 15 ms. The window cannot show more frames than that anyway, and Esc or the break button still take effect within that delay. Batching the appends in the model would be a deeper change, and the rest of the list code relies on AppendItem. I will keep the pacing in one small class, TAddPacer. Its Turn(i) compares steady_clock against the last turn. When the interval has passed, it sets the gauge, shows any pending status and processes events. It records LastTurn after processing, so the time spent in the event loop does not count toward the next interval. LastTurn starts at the epoch, so the first candidate always gets a turn.

The status line should no longer be written per item either. The pacer keeps the latest text and only puts it on screen at a turn. The text can be built from name before it is moved into the set, which avoids reading the list back. Since updates are now deferred, I have to flush them at the points where the operator looks. That means before ShowErr for a file outside the base directory, and before each AskQuery for the current verification file or a duplicate name. It also means once after the loop, so the last added entry is what stays displayed. Those dialogs run their own event loop anyway, so the cost there does not matter. I will split the two combined query conditions into blocks so the flush happens only when a question is actually asked.

Edge cases follow from this. BreakRequested only changes while events run, so a break is noticed at the next due turn, within about the interval. The check stays right after Turn. Between turns the gauge lags behind, which is fine visually. A zero interval makes every call due, which reproduces the old behaviour exactly.

That zero interval is what the tests need. The existing editing tests hook ProcessEventsHook and count events, and some act from inside an event, for example to request a break at a given candidate. With wall-clock pacing they would become timing-dependent. So I will keep the interval in a function-local static and expose SetAddingInterval in a new header, mainform_adding.h, which this file includes first. The test fixture sets it to zero in SetUp and restores 15 ms in TearDown.

Tests should pin down the following. With a zero interval there is one event turn per candidate, and a break requested during an event stops the adding before the next candidate. The status shown when a duplicate or current-file question appears names the previously added entry. After a normal run the status names the last file added.